On a coded system, where keys already have cuts, the settings panel takes every change at once. Picking another value in a list, applying a preset, editing the cut symbols or drawing a random master key can silently drop the master key or leave keys' cuts and locks' pinning outside the rules. The master-key field also takes whatever is typed, keystroke by keystroke, so a half-typed key replaces the stored one. Such changes should ask first, naming what they break, with No as the default, and No should put everything back. A typed master key should only be taken once it is valid, and Esc should bring the stored one back.

Right now each panel handler applies its change directly. `CreateCmb` wires `currentIndexChanged` straight to `ReadControls`. The preset button, the cut-symbols edit and the random master key button call their handlers with no check. The master-key edit's `textEdited` goes to `MasterKeyChange`, which passes the edit's current text to `TakeMasterKeyText` on every keystroke. Nothing compares the coded system before and after a change, so whatever it breaks is broken without a word.

I don't want to predict, setting by setting, what a change will break. The setters clamp values and cascade into one another, so a prediction would drift from what actually happens. I'd rather wrap each handler in `ConfirmSettingsChange`. It takes `CodedFit()` before the change and snapshots the settings into an `RSettingsMemo`. Then it runs the change and passes before and after to `SettingsChangeLoss`. If that returns an empty string, the change stands silently. Otherwise it asks through `PwConfirmDestructive`, and No calls `RestoreSettings`. If nothing is coded beforehand, the change just runs. `RestoreSettings` assigns the fields directly rather than going through the setters, so their clamps and defaults don't alter what is put back. A few things still need their side effects. Cut symbols only refill the deepest-first-cut combo when they actually differ. Reverse bitting goes through `SetReverseBitting`. The master key goes through `SetMasterKey`, falling back to `AssignMasterKey`, because the type may keep more than the cuts. The controls are then reshown.

While the question is open, nothing may reach the project. So I stop the save timer before asking. Yes restarts it, and No restarts it only if it was running before. `FAskingSettingsChange` guards against a change that arrives during the question or inside another change; such a change runs as it comes, without a second question. If the dialog throws, the settings are restored and the flag is cleared before rethrowing.

The master-key edit needs its own split of handlers. `MasterKeyTyped` sends the text through the confirm path when `HasRelease()` holds or `FitsAsMasterKey` accepts it. Otherwise it only marks the edit red and leaves the stored key alone. `MasterKeyEditingDone` does nothing under `HasRelease()`, and also does nothing when the text equals the shown key. A fitting text goes through the confirm path. A non-fitting one is replaced by the stored key, and a warning shows the `MasterKeyRefusal` reason. `MasterKeyChange` stops reading the edit: it re-checks the project's own key under the current settings.

The shown key is `MasterKey`, or `MasterKeyEntered` in red when a settings change dropped the key. That way, changing the settings back takes it again. For Esc, an event filter watches `ShortcutOverride` and `KeyPress` for `QKeySequence::Cancel`. On the override it only claims the key, and only when there is something to restore. On the press it restores and swallows the event. When there is nothing to restore, Esc passes on to the dialog as before.

The header needs the new declarations. The fit logic (`CodedFit`, `SettingsKeys`, `SettingsChangeLoss`, `FitsAsMasterKey`, `MasterKeyRefusal`) lives in another file. The existing wheel-scroll test now meets the question, so it has to answer Yes. Tests should build a coded system for each type, starting from its built-in preset. They should check three things about panel changes. A breaking change asks, and No restores every setting and every fit. Yes keeps the change. A change that keeps everything fitting passes without a question. For the master-key edit, tests should check that an invalid typed key stays red and is refused with a warning when editing ends. Esc restores the stored key and is consumed only when there is something to restore.